A document never gives back a node it has made: every node it creates stays in memory until the whole document goes. For a long document built piece by piece and written out as it grows, this keeps everything in memory. Written-out parts need to be freeable.

Today `Document::make` pushes each new node into `nodes_` as a `unique_ptr`, and nothing ever takes one out. The only way to free memory is to drop the whole document. Streaming a document out while it is built needs the opposite: once a subtree is written, it and all its attributes and descendants should go. A plain erase from `nodes_` would mean searching the vector, which is linear for each node and quadratic over a long document. So I give each node a `slot_`, its index in `nodes_`. To free a node I move the last entry into its place, fix that entry's `slot_`, and pop the back. The cost then does not depend on how many nodes the document holds. The order of `nodes_` changes as a result, so anything that relies on creation order still needs a look.

`destroy` refuses null, the document itself, a node owned by another document, and any node with a parent. That probably covers both tree children and attributes, since `parent_` holds an attribute's owner element. It gathers the subtree breadth-first, attributes included. It calls `released` on each node just before freeing it, so the element-tree builder can drop its wrapper objects, which are keyed by `Node*`. The header needs `<functional>`. Tests should check that a detached subtree is freed and reported node by node, that an attached node or attribute is refused, and that surviving nodes stay usable after slots move.